When a point's dialog is used to change it to another kind ("Change to reflected", or to forward, Celsius or Fahrenheit), the points window reopens the dialog for the new kind on that kind's defaults. Whatever the user had typed is then lost: name, enabled state, group, alarm state and DTMF tag. The reopened dialog should show those typed values over the new defaults, and OK should store them.

Separately, the port selection list should know which inputs other points already use. It should mark them, and by default offer the first input no other point uses.

Today editPoint loops over point dialogs. When runner_.run returns PointDialogResult::Reassign and the point type is ForwardPower, ReflectedPower or Temperature, it applies the new kind's defaults with applyTypeDefaults, copies work back into rec, calls rebuild and reopens. The only information crossing that boundary is the record bytes plus result and changeReported in PointDialogEnd. Anything the user typed but the dialog had not yet written into the record is discarded. Anything it had written is then overwritten by the defaults.

So I need the ending dialog to hand back what its fields held, and the runner to pass that into the next dialog. I don't want to write the typed values into the record before applying defaults. That would make defaults and user input fight over the same bytes, and the order of operations would be fragile. Carrying a separate optional TypedFields is clearer: the record keeps the new kind's defaults (disabled, group 1), and the dialog overlays the typed name, enabled, group, alarm state and tag. The PointsDialogRunner::run signature gains a const TypedFields* argument. It is null on the first open. In editPoint it comes from a local std::optional that I set from end.typed just before continue. PointDialogEnd grows the typed field, plus constructors so the existing two-value form still builds.

Real dialogs need a small helper, EndOf, to build a PointDialogEnd from an AlarmDialogBehaviour. It should fill typed only when result is Reassign, so an ordinary OK or Cancel never carries stale fields forward. The runner implementations, both the Qt one and the test double, must take the new parameter. The analog and alarm dialogs need a way to accept the carried fields; that still needs a look in their own files.

The port selection change rides along. chooseSource gains the point index so SelectPortDialogBehaviour can be handed a PortUsers built from working_ and that index. The port list can then mark inputs used by other points and default to the first free one, ignoring the point being edited. Both callers, editPoint and ChangeLine, pass their index.

Tests should pin down the following:
- Across a reassign, the first dialog receives nothing and the second receives exactly what the first typed.
- The second dialog opens on the reflected defaults.
- After OK, the stored record has type ReflectedPower, the typed name, the enabled state, group mask, latched flag and DTMF keys, while still carrying the new kind's setpoint defaults.

For ports, a test should show an input used by another point labelled as used, and the current selection landing on the next free input.